The mini-HTML layout cannot handle several things the engines need. Rotated text (the R tag) and emoji (the J tag) have no support. Right-to-left lines are not laid out from the right. Printed indents do not use the print factor. The facade engine has no way to add extra line spacing. Form controls get only a box, so they cannot sit on the bottom of a taller line. Runs also inherit the caller's background even when no tag sets one, which makes the BLINK and "no background" handling wrong. The layout description needs to carry enough information for both engines to draw all of this correctly.

The shared header describes what a layout hands to a surface. Right now a TMiniHtmlRun places itself with only X, Right and Bottom. DrawControl gets a bare QRect. TMiniHtmlFont has no notion of rotation. The layout params hold Background, which the layout copies into the starting state. Because of that copy, every run starts out with the caller's colour as its own background. The facade surface then has to work out whether to fill. Plain text also reports a background it was never given, even though the caller only meant that value as the surface colour that BLINK text should take while invisible.

I'll add an Orientation to the font, in tenths of a degree counter-clockwise, so an R tag can set it and the surface can turn the font. Since the struct uses a defaulted operator==, a run with a different angle compares as a different font, which is what I want. The run gains Width, Left, Top and LineBottom, so a surface can fill the line box or a highlight without measuring again. It also gains Mirrored: on a right-to-left line X is already mirrored, but the surface still needs to know to draw that run right-aligned. Controls get a TMiniHtmlControlPlace that holds the box plus the line's top, bottom and height. Passing the whole place, rather than more loose arguments, keeps the virtual's signature stable as needs grow.

For emoji I'm adding a DrawEmoji virtual that draws only when ADraw is set and always answers the advance. That way one call covers measuring, drawing and the hidden case, where the emoji under Z takes its space but is not painted. Its default returns TextHeight, so an emoji is one text line high wide on surfaces that do nothing special. Params gain Printing, so IND uses the print factor on the canvas engine. They also gain RightToLeft, and LineSpacing, which the facade engine adds to each line's height after measuring and clamps at zero.

Background keeps its field, but I'm documenting it as the surface colour for BLINK. Runs start with the engine's no-colour instead. The layout constructor has to seed the saved backgrounds the same way. Existing tests that expect a run to carry p.Background must change to expect mhNoColorCanvas or mhNoColorFacade, depending on the engine. The facade surface is moving out to its own engine file, and it and the canvas surface both have to adopt the new DrawControl signature.

Tests should cover several points. R angles should come through as 900 and -450, and the facade engine should ignore the tag. An emoji should be drawn once at its position and take a text-height advance, while a hidden one advances but is not drawn. Controls in a tall line should have boxes that sit on the line's bottom. IND should follow the scale factor on screen and the print factor when printing.